In the Mobile tool, two writers append to the same log file, but TGlobalVar's WriteLog serializes on its own private mutex instead of the process-wide log lock. Their writes can interleave and garble lines. All log appends should share one lock. ShowMsgBox's header comment should also state how it behaves when a test handler is installed.

Right now TGlobalVar carries a private std::mutex lock_, and WriteLog probably takes it. That lock only orders writers that go through the same TGlobalVar instance. The other writer in the Mobile tool appends to the same file under the process-wide DebugLogLock. Two different locks guard one file, so appends can overlap. I could keep lock_ and take both locks, but that adds lock-order risk and brings no benefit. Instead I am dropping lock_ and the <mutex> include, and making WriteLog take DebugLogLock directly. I am also leaving a comment on the class saying which lock WriteLog uses.

The WriteLog definition in the implementation file has to change to lock DebugLogLock. I still need to check that DebugLogLock is reachable from there and that no other member used lock_. A test should write from both paths at the same time and then check that every line is whole. Separately, I am adding to ShowMsgBox's comment that with a test handler installed, the text goes to prt::MessageBoxPrt instead of the form.